The fuzz seed generator writes starting corpora for several readers, such as the JPEG thumbnail and PSD pixel readers, but it has none for the Radiance (.hdr) reader or the floating-point TIFF reader. Those readers now handle HDR output and reloading, so their fuzzers start from nothing and take a long time to reach the interesting decode paths. The tool should also write realistic seeds for both formats, including damaged variants and an oversized header. One run should then give every fuzzer a useful corpus. The tool should still fail with status 1 if any seed cannot be written.

The tool takes one output folder. Each seed builder returns name and byte pairs, and `main` writes each set into its own subfolder of the root, such as `jpeg_thumbnail` or `psd_pixels`. It chains an `ok` flag so that a failed write makes the exit status 1. I will add two more builders in the same style, with `radiance` and `float_tiff` subfolders. I still need to check that the fuzz targets for these readers expect those folder names.

For Radiance, I would rather have the real writer produce the seeds than build scanlines by hand. The reader's main job is undoing the writer's run-length encoding, and bytes from `lv_io_rgbe_write` put the fuzzer on exactly that path. The writer takes a file path, so I write to a temporary file, read it back with `read_file`, and remove it using the `std::error_code` overload so cleanup never throws. I compare the writer's return value against the row count and skip that spec if they differ. A missing seed beats a bogus one. `build_rgbe_file` from the test support stays useful for one case: a header claiming 100000 by 100000 with only 64 bytes of data. That seed checks that the reader handles a size far beyond its data without trusting it.

The three specs cover the format's branches. A 40 by 6 image carries metadata: an `ExifBuf` with camera fields, model and date, plus an "Adobe RGB (1998)" profile. A 9 by 3 image has no metadata. A 32768 by 1 image is named "flat" and probably falls outside the width range where the writer uses run-length rows, so it gets flat rows instead. The width of 9 probably sits just above the small-width cut-off. The pixel pattern sets bytes to 100 where i mod 7 is below 3 and varies them elsewhere, so encoded rows mix runs and literals.

From each file larger than 200 bytes I also make two variants. One is truncated by 37 bytes, which tests the reader's end-of-data handling mid-row. The other is mutated: the byte 60 from the end becomes 0, which may turn into a zero run count or just a changed value, and the middle byte has its top bit flipped, which likely changes a count. Small files get no variants, because offsets such as size minus 60 would fall into the header.

For floating-point TIFF, `build_float_tiff` from the new support header builds 5 by 3 images. I cover both byte orders and both 3 and 4 samples per pixel, with values of 0.01 times i squared so they span several magnitudes. Each also gets a copy with the last 9 bytes cut off. The new includes are `imaging/fileio/fileio.h` for the writer and `tests/support/float_tiff.h`. The seed tool's build probably has to link the fileio library and the new support code, and that needs a look.

A test should run the tool into a fresh folder, expect exit status 0, and check that both new subfolders exist and hold the expected seed names. The untruncated Radiance and TIFF seeds should read back through the library at their stated sizes. The truncated, mutated and huge-size seeds should be rejected or handled without crashing. Running the fuzz targets briefly over the new corpora is also a worthwhile check.